The object-text test that compares Free Pascal's conversion of form fixtures with ours uses std::regex to spot float property values and rewrite them in the class library's layout. The regex is heavy to build and slow to run, and some standard libraries handle it badly on long fixture lines. The test should recognise and normalise the float values without std::regex, on any line that has a number with an exponent after " = ", while leaving strings, identifiers and sets alone. The comparison loop in the same test also needs explicit braces so that it reads clearly and compiles without warnings.

Right now `fromFreePascal` trims trailing blanks, joins continuation lines, and then matches each line against a static std::regex. The pattern is a leading name, " = ", then a single digit, a point, digits, `E`, a sign and digits. When it matches, the captured number goes through `strtold`, is printed with "%.15Lg", and its exponent is rewritten to the `E+n`/`E-n` form. This is the only use of <regex> in the file. The regex is costly to set up, its backtracking engine is slow, and on some standard libraries it can recurse deeply on long lines. That is reason enough to drop it from a test that runs over every fixture line.

I plan to split each line at the first " = ", trim the rest as the value, and let `strtold` decide whether it is a number. I treat the value as a float only if it contains `E`, does not start with a quote, and `strtold` consumes all of it, so `*end` is the terminator. The `E` test keeps plain integers as they are. The quote test keeps string literals such as 'E1' out. The full-consumption test rejects identifiers and sets like Edit1 or [seEnabled], where `strtold` stops early. If " = " is missing, or the value is empty, I skip parsing entirely, so `value[0]` is never read on an empty string. The prefix I keep is `l.substr(0, eq + 3)`, which preserves the indentation and name exactly as the regex's first group did.

This accepts slightly more than the old pattern. It takes any exponent form `strtold` accepts, not only one digit before the point. That is probably fine, because Free Pascal's output is what we are normalising. Lowercase `e` is not recognised, but that matches the old behaviour. The formatting and exponent rewriting stay as they are, and only the input to `snprintf` changes to the parsed `number`. Once nothing else uses it, the <regex> include can go.

In the comparison loop, a for with a nested if and a streamed EXPECT_EQ macro underneath invites ambiguous-else warnings. Adding braces fixes that without changing what is skipped. The test should keep showing that the fixtures containing " = 1.5" and " = 0.25" still compare equal to the normalised Free Pascal text.